The slow-link test builds its own steady clock instance for the installer platform. The app's engine services and AppPlatform each build one too, and other tests start raw std::thread objects. The process should use one shared system clock and thread source everywhere, tests included. That way tests exercise the same timing and threading service that production uses.

Right now the SlowLinkTest case builds a local platform::SteadyClock next to the Win32 services and points platform.clock at it. It also includes the SteadyClock header and <thread>. The engine init and AppPlatform each hold their own SteadyClock member in the same way. I'm moving all of them to the process-wide platform::SystemThreads(). The clock slot then takes the address of that object, and the per-owner members go away. Keeping a separate clock per owner would leave several sources of time where one shared service is wanted.

In this test file I'll swap the include for Platform/Threads.h and drop the now-unused <thread> include. Inside the test body the name platform is a local InstallerPlatform that shadows the namespace. So I have to write ::platform::SystemThreads() with the leading qualifier, or the lookup resolves to the variable.

The test's behaviour should not change. A pause still has to stop the download while the file is arriving, and the attemptDelayMs of 100 now runs against the shared clock.

The other tests that spawn helper threads should use the same service's Start. They need to check that the returned handle is valid and call Join on it.